The editor benchmark has two problems. The snapshot PNGs it writes of rendered frames do not match what a user sees: a window without alpha shows the editor over black, but the saved images keep whatever transparency the rig's images carry. That makes the snapshots misleading when we compare them by eye. Also, every editor frame benchmark runs for a minimum time, so the number of frames changes from run to run. Instruction counts taken under callgrind cannot be compared between runs. I want snapshots that look like the real window, and benchmark variants that run a fixed number of frames for repeatable instruction counts.

Right now editorSnapshots takes rig.windowImage() and rig.paintedWhole() for each frame and writes them straight out as "-frames" and "-whole" PNGs. The rig's images probably carry alpha where nothing opaque was painted, so the files show transparency or the viewer's checkerboard. The real window has no alpha and shows those areas as black. I plan to composite each picture onto a new RGB image, cleared to black, with the same width and height, using Graphics::drawImageAt at the origin, before saving. I'll do this in a small local lambda so both snapshot kinds pass through the same path. I'm choosing this over changing the rig's images, because the rig's output feeds the frame and whole-paint logic and should stay as it is. Only the saved view needs to change. Since both images go through the same conversion, the "-frames" and "-whole" files stay directly comparable.

For instruction counts, the existing editorFrame captures use MinTime (3.0). The iteration count therefore depends on wall-clock speed, and callgrind slows everything down, so the counts aren't comparable between runs. I'll add two captures of the music scene at 1120x800, one at scale 1.0f and one at 2.0f, with Iterations (300) in place of MinTime. The intent is to run callgrind with --toggle-collect on KorvaloAudioProcessorEditor::onDisplayRefresh and the rig's paintDirty, and I'll say that in a comment. The other changes in this work add caching of the plot picture and counters for background renders and plot builds, so repeatable counts are what I need to judge that caching. The existing time-based captures stay as they are for wall-clock numbers.

To check the work, I'll confirm that the fixed captures run exactly 300 iterations. Two runs with those settings should give the same instruction totals. The saved PNGs should have no alpha channel and should show black where the window image was transparent.